Optional parameters of callables exposed to Python currently have no default values of their own. When a caller leaves out an optional argument, the callable should get a known integer default. The parameter description should be able to say what that default is, so defaults are declared in one place and not improvised separately at each call site.

Today ParameterTable holds a class name, a function name, up to max_parameters names, a count, and how many of the leading parameters are required. Any parameter past `required` may be left out. In that case binding leaves its borrowed reference null, and every callable has to deal with that hole by itself. Since the table records no default, the default value lives only in each function body. I will add an int64 `defaults` array indexed like `names`, with an entry for each parameter. Entries for required parameters simply go unused. The header should now depend on classes.hpp and <cstdint> rather than frame.hpp. The comment should say that tables are made from each callable's signature row in members.hpp.

The code that builds the tables, and the callables that used to fill in their own defaults, probably need updating so they read from the table. I still need to check those. A test should pin down three things. First, leaving out an optional argument yields the declared default. Second, passing it by keyword or by position overrides the default. Third, leaving out a required argument is still an error.